The plot dock is cramped. It opens squeezed beside the statistics dock, and its legends sit on the right and eat chart width. Round-trip line names like "COM1 address 5" are long, and the axis labels crowd together. The plots should be readable when first opened.

Today the dock is placed with splitDockWidget next to statisticsDock, so it gets only part of that width. I'll add it to the right dock area on its own instead, and give PlotChartView a minimum size based on font metrics so it can't collapse. In makeChart, legends move to the bottom with tooltips on, so long names no longer take horizontal space. The time axis gets 4 ticks instead of 6. The value axis uses %g labels, and the range gets applyNiceNumbers after the 5% headroom. The round-trip chart keeps its legend on the right because it can have many port lines. Shortening the label to "%1: %2" keeps that legend narrow. The time axis also needs a hide/show after new lines are added, so it lays out its labels again. That only happens when ports is non-empty.

The tests in this file compare legend names by exact string, so they must expect "COM1: 5" and "COM2: 6". That covers the unfiltered case and the case filtered to address 6. Point counts stay at 10 per line. The rate chart names "Errors" and "Frames" don't change.